The floppy support and the DOS device support both stand for a whole drive, and each carries its own full copy of the same behaviour: building the geometry description, filling the saved header, refusing a restore of the wrong sector size or support type, deciding whether a saved description matches, building save and restore streams, and several identical texts. The copies can drift apart, and any fix has to be made twice. I want that shared whole-drive behaviour to live in one place. Both supports must keep exactly the header bytes, refusal messages, texts and streams they produce today.

Today Disquette and Peripherique_Dos both derive from DescribedSupport and pass it a default T_Geometry. Each constructor then zeroes the geometry and fills lastHead, lastCylinder, sectorsPerTrack, diskSectorCount, bytesPerSector and accessKind. The only difference is accessKind: 1 for the floppy and 0 for the device, which is the same value each passes as chsAccess. Both fillHeaderDescription overrides copy the geometry and the firstSector and sectorCount pair into the header. Both restoreRefusal functions compare bytesPerSector and accept either their own support type or kSupportDriveRawFile. Both getText functions compute the display name the same way and answer kinds 7, 15 and 16 the same way. Both stream builders are thin calls to buildDriveSaveStreams and buildDriveRestoreStreams.

The cause is simply that there is no common level between DescribedSupport and the two concrete drives. I want to add an intermediate WholeDrive class rather than just push everything into DescribedSupport. DescribedSupport is probably used by supports that are not whole drives, so drive-only pieces like the "part to save" texts and the drive stream builders do not belong there. The geometry filling is different. It only depends on the fields DescribedSupport already holds, so I put it in a second DescribedSupport constructor that takes chsAccess and derives the description from this->heads, this->cylinders and the other fields. WholeDrive then forwards its nine arguments to it.

The zeroing has to stay. hasSavedDescription compares the description with memcmp and the header writes it byte for byte, so any padding left uninitialised would break matching. The new constructor must memset the whole geometry before setting fields, and I'll note that in a comment. It also has to read the members after the base has stored them, as the old constructors did through cylinders and this->heads.

The support-type check differs between the two drives: kSupportFloppy versus kSupportDevice. WholeDrive's restoreRefusal probably has to compare against the type the support itself reports through fillHeaderDescription, or through some virtual, rather than a hard-coded constant. I need to check which hook already exists before I write it. Peripherique_Dos also checks that the partition firstSector matches, so hasSavedDescription stays overridable there and calls WholeDrive::hasSavedDescription before comparing firstSector. The floppy can drop its override entirely. For the display name I add a nameInTexts helper that keeps the same rule: an empty string unless the first name is owned and a host absolute path, and otherwise the part after the last slash. The diskNumber setting stays in each subclass because it differs: the floppy number for one, the first character of the first name for the other.

Other places also need attention. Both headers switch their include and base class and drop the declarations of buildSaveStreams, buildRestoreStreams, restoreRefusal and, for the floppy, hasSavedDescription. Both getText defaults now fall through to WholeDrive::getText, which must answer 7, 15 and 16 and then defer to Support_Bloc. Any caller that named Disquette::restoreRefusal directly still needs a look.

Tests should pin down that the header written for a floppy and for a device is byte-identical to before, including accessKind 1 versus 0 and lastCylinder derived from tracks versus 1. A restore with a different bytesPerSector should give msgRestoreSectorSize. A foreign support type should give msgSupportNotSameType, while a drive raw file is accepted for both. The device should still refuse to treat a saved description as its own when firstSector differs. The texts for kinds 7, 15 and 16, and the name shown for relative versus absolute paths, should stay unchanged.